When several morph targets change weight in the same frame, updating the morphed normals does wasted work. Before deciding whether to recompute every vertex normal, it copies the vertex indices of every changed target into the moved-vertex list. Once that list passes about half the vertex count, all of it is thrown away and everything is recomputed anyway. On large expression changes this copy runs every frame for nothing. The wanted outcome is that the decision to recompute everything is made first, and the normals produced stay exactly the same.

Right now `updateMorphedNormals` clears and reserves `movedVertices_`, then walks `currentSources_` against `normalSources_`. For each target whose source differs, it appends the first `entries` indices from `attachedTargets_[i - 1]->indices`. A change of `data`, `indices` or `entries` sets `everything` and breaks out. Only after all that copying does it compare `movedVertices_.size()` with `slots_.vertexCount / 2` and possibly switch to `everything`. At that point the copied indices serve no purpose, because `computeSlotNormals` redoes the whole mesh in memory order.

I want to split this into two passes. The first pass only counts: it sums `now.entries` over the changed targets into a counter, and it sets `everything` on a structural change. I drop the explicit break, since the loop condition already tests `!everything`. The threshold compares that counter instead of the list size. Each changed target contributes `entries` to both the old size and the new count, so the decision comes out the same. Vertices shared by several targets are still counted once per target, which matches the current behaviour. The second pass then copies indices, and only when `everything` is still false. The clear and the reserve of `movedVertices_` move after the threshold check but are otherwise unchanged, so capacity still grows only when the targets grow.

A test should check that the normals match a full recompute in three cases: a few targets change, more than half the vertices move, and a target's index list is swapped out. It should also confirm that `movedVertices_` stays empty whenever the full path is taken. The incremental branch after this point probably reads `movedVertices_`, and I should look at it to be sure it expects exactly this content.